Two source files each carry their own wrapper around libcurl's URL handle, and the copies have drifted apart. The proxy one can be copied, which would free the handle twice, and it does not check for a null result. We want a single wrapper with one behaviour.

Today the URL-parsing file defines a CurlUrl that owns a CURLU from curl_url(), deletes copy construction and assignment, and has part() return an empty std::string when curl_url_get fails or gives back a null pointer. The proxy-checking file has its own CurlUrl. It declares no copy operations, so an accidental copy would call curl_url_cleanup twice on the same handle. Its part() returns std::optional<std::string> and builds the string from the pointer without a null check.

I'm moving one definition into a shared header under detail and pulling it into both files with a using-declaration, so the existing call sites keep the same name. I'm taking the string-returning form because the proxy code only ever used value_or(""), so an empty string carries the same meaning. Those two calls in check_proxy, for the scheme and the host, lose their value_or. The header has to bring in curl's declarations itself. Tests should pin down that a proxy with no host still fails with "names no host" and that an unknown scheme is still rejected.